On small inputs, which don't take large pages, the record region is mapped wherever the system puts it, away from the heap and program image. Each such run then builds and tears down extra page tables, which is costly inside a virtual machine with shadow page tables. Small runs should keep their records near the heap.

Today main moves the heap to a large page only when takes_large_pages(largest) holds. Under SharedLargePageInputTo it then calls share_large_page_with_heap, which has the record region reserved HeapRoom above the heap's page. Every other input reserves the region with a plain mmap(nullptr, …) at an address of the system's choosing. Small pages fall under that case, so their trees sit far from the heap and cost extra page-table levels. I want small inputs, those below LargePageInputFrom, to reserve above the heap as well, but without sharing any heap page. So I will split Region's base address (heap_base) from heap_page. reserve_above_heap will work from heap_base, and share_large_page_with_heap will set both fields.

The new entry reserve_records_above_heap only sets heap_base, and only if the region is not reserved yet and no heap page is shared. When it is given no base, or cannot reserve there, the existing fallback still applies. For a base I use the heap's free top rounded down to 2 MiB. heap_free_top_floor returns null unless VARNEL_HEAP_MOVES is defined. advise_large_record_pages must then advise only the region's own stretch above HeapRoom, because the stretch below belongs to the C library. A test should run in a fresh process and pin down that blocks come from base plus 64 MiB, arrive zeroed, and have links that resolve. It should also check that the region is not shared, that malloc still works, and that the advice covers all large pages.